The app benchmark reports install time and update downtime against a plain restart. It does not report how long, during an update, the agent folder holds no complete agent: the span from setting the first old executable aside to moving the last new file in. The updater now decodes and writes the package before it touches the old files, so that span should be a few renames. I want the benchmark to measure it, to show next to it what the old order of steps would have left open, and to show how long staging takes.

Today the benchmark takes UPDATER AGENT_FOLDER SERVICE_NAME [ROUNDS]. It times a fresh install, then alternates an update (-wd, exit code 5) with a plain stop and start through the service manager. It prints medians as "name value" lines. Every figure is seen from outside, through the service's states. That is too coarse for the swap, which is far shorter than the service's stop and start. Polling the folder from another process could not reliably catch it either.

A test-only build of the updater writes, when UU_STEP_TIMES names a file, one line per step it reaches: "<step> <n> <microseconds>" (tests/e2e/stop_hooks.h). I will run that build as a third phase, so the benchmark takes a second program, TIMED_UPDATER, after UPDATER. The argument indexes shift, and the count check becomes 5 or 6. For each step the parser keeps the time of its first and last occurrence and the last occurrence number as its count. It skips lines that do not parse, so a partial or stray line does not break a round. The window runs from the first "old-moved-aside" to the last "new-moved-in". The rename count adds the counts of those two steps.

The old order no longer exists as code I can run. Keeping a second build just to time it would be wasteful. Its window held the setting aside and the whole decode and write. So I estimate it as the span of "old-moved-aside" plus the span from "staging-started" to the last "file-staged". That is a sum of the measured parts, not a timed run, and the printed label says what it contains. I print staging on its own too, so it is clear the cost still exists but now falls outside the window.

Each round deletes the times file before the run, so a round never reads an earlier round's lines. Each round also clears the environment variable right after the run, so nothing later records steps. A round fails with a message if any of these holds: the exit code is not the updated code, any of the four steps is missing, or the service does not return to running. The service check also keeps the next round from starting against a half-restarted agent. A round the scheduler preempts inside the window gets a slice longer. So beside the median I print the lowest figure, which is the renames alone, and the highest. The goal is under 5 ms.

Other pieces have to move with this. The benchmark's own runUpdater helper probably needs a look to confirm it runs an arbitrary program path given the switches, since I pass it the timed build. run_benchmark.sh has to pass the timed updater build in the new position. The file needs <map> and <utility>, and I should check that <algorithm> is included for min_element and max_element. The updater changes behind this also need their own checks: staging first, the separate listing of executables, and the folder lock.

The parser deserves a check. It must keep the first time on a step's first line and not overwrite it, take the last time and count from the final line, and reject a record that lacks any of the four steps. In a real run, the timed update must still end with exit code 5 and a running service in every round. The number of renames should match the number of executables set aside and files moved in.